The tray item currently draws its icon images eagerly: every time the tray content changes, the full set of icon pixmaps is built and then pushed to the bus inside PropertiesChanged, even when no panel is going to look at them. For an icon that changes often, such as a live power figure, this means a lot of drawing and bus traffic for nothing. The icon's images should be produced only when a host actually reads them, and an unchanged icon should not be drawn a second time. Hosts must still be told promptly that the icon changed.

Today `StatusNotifierItemContent` holds the drawn `iconPixmaps` itself. `setContent` compares them with the old content, and when they differ it puts the whole pixmap list into the changed map of PropertiesChanged and emits NewIcon. The adaptor's `iconPixmap()` returns the stored list. So the caller has to draw every icon before handing it over, and the images travel over D-Bus whether or not a host wants them.

I plan to describe the icon by a name instead of by its images. A new name means a new icon. The item receives a drawer callback that turns a name into pixmaps, and it caches the result together with the name it was drawn for. `iconPixmaps()` redraws only when the name differs from `drawnIconName_` or the cache is empty. In `setContent`, a change of `iconName` lists "IconPixmap" among the invalidated properties of PropertiesChanged instead of carrying the value. NewIcon is still emitted, so hosts refetch when they care to. `emitPropertiesChanged` takes the invalidated list and sends it as the third argument in place of the empty one. The signal now goes out when either the changed map or the invalidated list is non-empty. Sending the images inside the changed map would defeat the laziness, so invalidation is the right shape.

Edge cases come from the cache check. If no drawer is set, the item returns empty pixmaps. An empty result is never treated as cached, so the next read tries to draw again. The name therefore has to capture everything visible: on the tray side I build it from the figure text, the "none" placeholder for a missing value, and the update badge. The drawer in TrayItem probably draws from its current `shownIcon_` rather than from the name it is passed, so the name and the shown icon need to stay in step.

Tests should pin down three things. First, a read of IconPixmap draws exactly once and a second read does not draw again. Second, changing the icon together with the tooltip yields NewIcon, NewToolTip and one PropertiesChanged whose changed map holds only ToolTip and whose invalidated list is exactly IconPixmap. Third, the pixel bytes still come back in network order.